Refreshing the icon page or a map page quietly changes the numbers it shows. North, Height, the map shifts, multiply and gamma are written into their fields with only six decimals, and each field's handler stores what it reads back. Just turning to a page can therefore round the set's values. Refreshing should change nothing. The fields should show each number so that it reads back exactly, in the same form the set file writes, and keep the familiar six-decimal look where that is enough.

Today `RefreshIconPage` fills `m_northText` and `m_geoHeightText` with `FormatCFixed(..., 6)`. `RefreshMapPage` does the same for `m_shiftUText`, `m_shiftVText`, `m_multiplyText` and `m_gammaText`. Setting the value fires the field's handler, which parses the text and stores it. North and Height also pass through `SaturateToFloat` there. So a value like 1.23456789 comes back as 1.234568, narrowed to single precision, every time the page is refreshed. The set file writes these numbers with "%f" too, so what the user sees, what is stored and what is written can all differ.

I want one formatter for these fields and for `SetNumberValue`. It should give "%f"'s six decimals when they parse back to the same double, and otherwise the shortest text that does. I don't want to use `FormatCShortest` everywhere: it would turn 2.5 into "2.5", and older readers and existing files expect the "%f" shape. A fixed higher precision would clutter ordinary values. Non-finite values keep the fixed form. Huge values like 1e20 still come out in plain fixed notation.

Along with this, the North and Height handlers should store the double they parse instead of narrowing it. The set-file key table should then treat them like the other Float keys, so the separate Narrowed form can go. The slider text stays at six decimals. The map-field handlers probably need a look to confirm they store what they read. Tests should check that an icon-page refresh leaves north 1.23456789 and height 2.5 unchanged, with the field showing "1.23456789" and "2.500000". They should also list formatter cases that each read back to the same double.